When an option gets a bad value, such as `--delay 5`, `--padding x` or `--format jpg`, the usage error reads awkwardly. It can also suggest a "closest" option name even though the option was typed correctly. The error should plainly say what the option allows, for example that `--delay` must be a whole number in its range, and should offer no spelling guess when the name is right.

UsageProblem starts from the CLI::ParseError text. For the parsed subcommand, it walks the arguments that begin with '-' and appear in the message. For each one it strips any "=value" and asks ClosestName for a near option name. It does this even when the name is exactly one of the command's options. So a bad value for a real option can end with a pointless "did you mean" suggestion. I'll skip any argument whose name is already in OptionNames and look only at the rest, which means computing the name list once per argument before the lookup.

On the wording: the options are moving to validators that explain what is allowed, "must be one of …" or "must be a whole number from … to …". A ValidationError probably arrives as "--delay: must …". I'll remove the colon before " must " only when the error is a ValidationError, so other parse errors keep their text. Tests should pin down the exact message for an out-of-range --delay and for a non-member --format, and confirm that neither gets a suggestion. A misspelled option should still get one.